The loudness algorithm's run loop is going to process whole segments of frames at once, not one frame at a time. Today the glider registry can only be advanced one frame per call, so the segment path has no cheap way to move its step and clean-up countdowns forward by a whole segment. We want the registry to advance many frames in one call. The result must match that many single-frame advances exactly: the same glider values, the same countdowns and the same active count. Otherwise segmented runs would differ from frame-by-frame runs.

At present GliderRegistry::AdvanceFrame counts down a step countdown and a clean-up countdown and calls Step or RemoveFinished when one falls due. A countdown of 0 or less falls due on the next frame. Both Step and RemoveFinished try to take the recursive mutex, even when the active list is empty. So advancing a segment by calling AdvanceFrame in a loop costs one call per frame, plus a try_lock at every interval.

I'll add AdvanceFrames(frames). It skips the quiet frames before the next due frame: the smaller of the remaining frames and each countdown clamped to at least 1, minus one. It subtracts that from both countdowns, then calls AdvanceFrame once for the due frame, and repeats. Reusing AdvanceFrame keeps the scheduling rules in one place, which is simpler than copying its reset logic. I'll also make activeCount_ atomic with relaxed loads, so Step and RemoveFinished can return early on an empty list without taking the mutex. link and unlink already run under the mutex, so a relaxed store of the count plus or minus one is enough. A glider linked meanwhile still moves at the next step.

The test should build two identical registries, each with one gain gliding linearly from 0 to 1. One advances frame by frame and the other in runs of mixed sizes: 1, 7, 8, 13, 64, 999, 3, 0, 2500 and 64. After each run the test compares the glider value, both countdowns and the active count, to the bit. It should cover several interval pairs. Zero intervals check that a zero countdown is handled, small and odd ones check clean-up landing between steps, and a long clean-up checks that it stays out of the way. A run of 0 must leave everything as it was.